The shared search helpers only know about binary segmentation. When a non-finite gain is hit, the error always says "segment". A duplicate split always blames "BinSeg" state. Wild binary segmentation (WBS) is starting to reuse these helpers, and its errors would then name the wrong detector and the wrong kind of range. The messages should correctly say which detector and which kind of range they are about.

Right now non_finite_gain_error formats "non-finite gain at segment=[start, end)…" with "segment" built into the string. insert_sorted_unique reports "internal BinSeg state is inconsistent" on a duplicate split. That was fine while BinSeg was the only caller. The shared stopping logic is now being made generic, with a detector name passed through for "BinSeg" or "WBS". WBS scores splits over random intervals, not over the segments it accepted. So both the detector name and the range kind need to reach these messages.

I'll add a std::string_view range_label as the first parameter of non_finite_gain_error, with "segment" or "interval" expected, and give insert_sorted_unique a detector parameter. In the header declaration the detector defaults to "BinSeg", so BinSeg call sites keep working. The range label gets no default, because every gain-error call site has to choose one. I still need to check that each existing caller of non_finite_gain_error passes "segment" so current messages stay the same. The callers of known_k_loop and penalized_loop also need to forward the detector. A test should force a duplicate insert under "WBS" and check that the message names WBS and not BinSeg. It should also check that a NaN gain on a WBS interval reports "interval=[".